When a listed web page shows a frame from another site, the screensaver never keeps a copy of it. The check before saving treats the page as foreign. The page the user listed should still get a copy, showing it as it appeared, while real navigation to another site stays excluded.

In TakeCopySoon, a single-shot timer waits afterMs, which is WebInterval times 500 clamped between 200 and kCopyAfterMs. It then saves a snapshot only if several checks still hold: the visit is unchanged, the page is reachable, the browser exists and is shown, the timer is active, and copies::SameSite accepts the listed CurrentWebPage against the browser's LocationURL. That last test is probably too strict once another site's frame is involved, so the copy is skipped even though the listed page is on screen.

I would rather not loosen SameSite itself, since other code probably relies on its strict meaning. So I am adding a separate predicate, MayKeepAsCopy, in copies/CopySite.h. It answers only the narrower question of whether this snapshot may be stored as the listed page's copy, and the comment beside the check will say why. The other checks stay as they are. Tests should pin down three cases: the plain same-site case is accepted, the listed page with a frame from another site is accepted, and a browser that has really moved to an unrelated site is probably still rejected. The TPageCopies construction in SaverCopies now takes a cache home and a storage name, and I still need to check how it fits with this.